Fast envelopes are slow to render. When a curve level falls quickly, or an attack rises quickly, the gain changes every frame or two. Each stretch of one gain is then shorter than the short-stretch threshold, so the whole block goes frame by frame with no vector loop. Sharp decays and fast attacks are common in percussive patches, so these blocks cost far more than slow ones. Fast envelopes should run at vector speed, and their output must stay bit-identical to what the engine produces today, including rounding for negative samples and unusual volumes.

Today `curve_run` sends a block with a flat level to `held_run`. Otherwise it walks the block in stretches: it reads a gain from `e.curve_table` at `(level >> 14) & 0x3FF`, finds how many frames keep that index, and hands each stretch to `gain_stretch`. `attack_run` does the same with a gain of `(level >> 16) * 256`. `gain_stretch` sends stretches shorter than `kShortStretch` (8) through the frame-by-frame path. A steep slope makes every stretch one or two frames long, so the stretch machinery adds overhead and no vector code ever runs.

For a steep slope I drop stretches entirely. I fill a block-sized array with the gain for each frame and run one loop that reads the gain per frame. For the curve, the index is bits 14 and up of `level - j*delta`. A delta of at least `0x4000/16` means the index moves at least every sixteenth frame, which is my threshold. The attack index is bits 16 and up, so its threshold is four times that. I keep the unsigned wraparound and the `& 0x3FF` mask exactly as the stretch code uses them. Lowering `kShortStretch` or vectorising tiny stretches would still pay a setup cost per stretch, so a per-frame gain array is simpler and keeps one tight loop. The array is sized `ENGINE_BLOCK_FRAMES`, which relies on `count` never exceeding that. I probably need to confirm that with callers.

The per-frame loop has to match the exact result, which is `scale_by_volume((gain * osc) / 65536, volume)` with 64-bit products and truncation toward zero. For a vectorisable 32-bit form, I split the sample into its high part `x >> 16` and low 16 bits, and multiply each by the gain. That gives the floor of `gain*x/65536`. I add one when `x` is negative and the low remainder is nonzero, which turns the floor into truncation. Multiplying by the volume and dividing by 128 should reproduce `scale_by_volume` for volumes from 0 through 255. I need to check that against its definition. The comment on `held_run`'s narrow path suggests the same identity holds.

The 32-bit form only holds when the gain is below 2^16, the volume is in [0, 256), and the sample magnitude fits in 23 bits. The loop ORs `x ^ (x >> 31)` into a bits word. If the result reaches `1u << 23`, or the volume is out of range, I recompute the block with the exact 64-bit formula. Both the wide-vector and generic builds go through one always-inline body, chosen by `wide_vectors()`. Curve table entries presumably sit under 2^16. For the attack, `(level >> 16) * 256` stays below 2^16 only if `level >> 16` stays below 256. I need to confirm how attack levels are bounded before relying on the narrow path there. Otherwise the low product could overflow.

Nothing outside these functions should need to change. The held path and the slow-slope stretch path stay as they are. `kShortStretch` keeps its meaning for the remaining cases.

Tests should compare the new output frame by frame against the 64-bit reference for a range of cases. These include deltas just below and at both thresholds, curve levels that wrap past zero during the block, and negative samples whose low 16 bits are nonzero. Volumes should cover 0, 255, 256 and negative values, and samples should cover values at and beyond ±2^23. Full blocks of `ENGINE_BLOCK_FRAMES` and short partial counts should both be covered. Each case should run with wide vectors on and off.